The registry store now lives in the state/ folder, and the root also gains an odbc/ folder. The guard that keeps templates out of the system's private files still expects the store directly in the runtime root and does not know either folder. Templates must stay unable to name, enter or reach state/ and odbc/.

Today kPrivateFolders lists run, scm, windows, log, machines, Mail, tsr and tmp, with tmp/templates carved out as the templates' own. kStoreName is "registry.db", taken relative to the root, and kStoreCompanions adds the "-wal", "-shm" and "-journal" files. The root layout is being reworked. The account now owns its state in folders of its own below a root-owned root, the store moves to state/registry.db, and ODBC configuration sits in odbc/. If I change only the placement code, the store's new home and odbc/ are not on this guard's private list, so I add "state" and "odbc" to kPrivateFolders.

I also change kStoreName to "state/registry.db". The store is then covered twice, once as a named file and once through its folder, so whatever else reads kStoreName still finds the right files. Files left directly in the root stay private, because the root and every file directly in it already are. The header comment needs the same update. A test should check that state/registry.db and each of its companions, and anything under state/ or odbc/, are refused when a template names them.